Under the Edit menu, the function settings item and the bank channel item do nothing when clicked. Users cannot change the radio's function options or assign channels to banks from the main window. Both items should open their dialogs, write the results into the working data only when the dialog is confirmed, and let the user undo each change as one named step.

Today the menu table in createMenus registers MnuViewSetMode (1021) and MnuViewBankChannel (3501) with empty handlers, so the entries show up but do nothing. The FrmOption and FrmBank dialogs exist, and both take the working data and the language texts. FrmOption also needs a Prompter, which MainWindow receives in its constructor but only passes on to m_files and m_session. I will keep a reference, m_prompter, so the options dialog can show its own messages. I will add two handlers and wire them into the menu table, as MnuSetCom already is.

Each handler runs the dialog modally and changes state only on Accepted. The change goes through m_history.Apply, labelled "Function Settings" or "Banks", so undo works the same way as other edits. For options, dialog.work() replaces header.Options as a whole. For banks, the dialog's work copy must be folded back into header.Banks, and StoreBankWork from core/BankOps handles that. I call ReShowListByData after the bank dialog because bank membership can change what the grid shows. I call it even after a cancel, which is harmless. Tests should check that cancel leaves the data untouched, that accept stores the edited options or banks, and that one undo restores the previous values.